When code generation succeeds, the confirmation box only lists the created files: the source file, objdict.h and obdcfg.h. Any extra information the caller has about that run never reaches the user. The success message should be able to carry an optional extra remark beneath the file list. When there is no remark, it should look exactly as it does now.

Today ResultMessageFor maps a result code plus the EDS and source paths to a ResultMessage. For the success case it builds text naming sourcePath, then objdict.h and obdcfg.h in the same directory, indented by 14 spaces and ending with "are successfully created!". The caption is "Create file" and the icon is Information. ShowResultMessage passes the paths through and shows the box. Nothing lets a caller add context, so any extra detail about the run is lost. I'll add a note string parameter to both functions and thread it through. Only the success text uses it: a non-empty note is appended after a blank line, and an empty note adds nothing. That keeps the existing wording unchanged for callers with nothing to say.

Every caller of both functions, and probably their declarations in a header, has to be updated. A default argument in the header is one option; otherwise each call site passes an empty string. Tests should check that the success text is unchanged with an empty note. With a non-empty note, the text should end with two newlines followed by the note. Other codes should ignore the note.